The File menu is gaining experiment items: open, save, recent, examples, CSV export, copy table, report and print. The main window test that checks menu pictures assumes every non-separator item in File and Help carries a picture. The new items have none, so the test would fail. The test should still confirm that the original items keep their pictures.

Today menuItemsCarryTheirPictures walks every action in mnuFile and mnuHelp and compares icon().isNull() with isSeparator(). That makes it a two-way rule: separators have no icon, and everything else has one. Once the experiment entries sit between the help documents and the separator above «Выход», they break that rule, because only Picture8, Picture10 and Picture5 are attached in File. Picture5 is now found by the index of mnuFileExit, not by a fixed slot.

I'll split the check in two. First, I name the seven items that must carry a picture: mnuFilespravka, mnuFilespravka2, mnuFileExit, mnuHelpInstruction, mnuHelpUprav, mnuHelpAvtors and mnuHelpAbout. Each one must have a non-null icon, with its objectName as the failure message. Second, I keep only the separator half of the loop, so a separator must still have no icon. The existing exit-pixel comparison then checks that Picture5 landed on the right action despite the shifted position.